When I Tab into a list box on a form, the list selects an entry and runs its Click handler even though I only moved the focus. Giving a list the focus should leave its selection empty (ListIndex stays -1) and run no event code.

Today ListBinding hooks QListWidget::currentRowChanged and calls list_.UserPick for any row that is zero or greater. When an empty list takes the focus by Tab, Qt probably makes the first row current. That fires the signal, so the list picks row 0 and runs Click with no pick by the user. The current row is really the focus frame, not the selection. So I listen to itemSelectionChanged, read the first selected item's row, and call UserPick only when it differs from list_.ListIndex(). The ListIndex comparison keeps the echo of a selection set by code from running Click a second time. Clicking an entry that is already selected still goes through the existing pickedAgain path. An empty selection returns early.

The test puts the focus on popShape and presses Tab. It asserts that lstTools now has the focus, that ListIndex is -1, that no items are selected and that form.ran is empty. The existing ListBoxRunsClickForEveryPickAndKeyboardMove test still has to pass, so arrow keys and mouse picks must keep running Click.